When an m5emu handle is destroyed while a tape recording is still running, the recording's last write (the WAV header with its final sizes) should still reach the callback. That callback should also be able to inspect the machine during that write, for example by reading registers, as it can during any other write. Destroying a recording handle should finish the recording cleanly, with the handle intact.

Today m5emu_destroy does one check first: if it is called from inside a callback, it returns and does nothing. Otherwise it goes straight to delete. Whatever ends an unfinished recording then probably runs during teardown, if anything does. If the final header write happens there, the callback gets a handle that is partly destroyed. A call like m5emu_registers from that callback would then be touching a half-torn-down object. The clean fix is for destroy to call m5emu_stop_tape on a non-null handle before deleting it. The recording then ends through the same public path a user would take, while every member is still alive. Relying on member destructor order would be fragile and would still run the callback mid-teardown.

The inside-callback guard must stay first, so a destroy attempted from a callback still does nothing. The null check must cover the stop call as well. I still need to confirm that m5emu_stop_tape does nothing harmful when no recording is active.

The test should create a handle and record WAV through a callback that counts its calls and also calls m5emu_registers. It then runs five frames and destroys the handle. It should assert that more calls happen during destroy (the header), and that every call saw M5EMU_OK from the register read.